Scenarios can now ask for the Real physics model with "physics": "real". The shot-drawing tool still simulates the set number of ticks with the classic fixed-tick physics, so it would quietly draw a Real scenario as a different shot. The tool should refuse such scenarios with a clear scenario error.

ReadSetup loads the scenario through LoadScenario, allowing the extra keys simulate_ticks, view, camera, stickers and arrow. It then reads simulate_ticks, capped by kMaxSimulateTicks, and the frame is drawn after that many ticks. The Scenario struct now has RealPhysics, a cue hit point and Real parameters. This tool probably steps a classic world, so a Real scenario would be drawn from classic motion, with no spin and no hit point. The result would look right and be wrong. Teaching the tool to build its world with PhysicsModel::Real is possible, but I want to check how it steps and draws before I do that.

For now I throw ScenarioError("physics: only \"classic\" is drawn by this tool") right after loading and before anything from Extra is read. That way the user gets the same kind of error as for a bad key. Classic scenarios behave exactly as before. A test should load a scenario with "physics": "real" and expect that error, and check that a classic one still loads.